The printed connections list code mixes Romanian and English names. Its parameters, locals and the print-context fields are called `retea`, `tabela` and `preturi`, and it calls helpers such as `dinOctetiLatin1`, `laMajuscule`, `oraText` and `textPret`. The surrounding code and the team work in English, so anyone reading the print routine has to translate as they go. Callers that fill in the print context should also meet English field names. The printed output must stay exactly as it is: same Romanian text on the page, same layout, fares, durations and page breaks.

The print routine `Tip_Leg` walks the connection table, skips invalid or unselected entries, and hands each remaining connection to `printConnection`. That function writes station names, train names, times, the via line, fares and travel duration through `PageWriter`. It has no bug. The problem is that the names read half in Romanian. `retea`, `tabela` and `preturi` sit in the signatures and in `PrintConnectionsContext`, and the helpers it calls keep Romanian names while the functions around them are already English. My goal is a pure rename with no change in behaviour.

The helpers this file relies on are being renamed elsewhere in the project, so my job here is to follow them. The mapping is `dinOctetiLatin1` to `fromBytesLatin1`, `esteTransbordare` to `isTransfer`, `numeAfisatTren` to `shownTrainName`, `oraText` to `timeText`, and `numarText` to `textNumber`. It continues with `textPret` to `priceText`, `laMajuscule` to `atCapitals`, `dataScurta` to `shortDate`, `deplasareNumarLegatura` and `textNumarLegatura` to `connectionNumberPan` and `connectionNumberText`, and `esteGaraBucurestiCinci` to `isBucurestiStationFive`. The constant `kPozitiiLegatura` becomes `kConnectionPositions`, and the result type of `TimpiLegatura` becomes `ConnectionTimes`. In the context struct, `retea` becomes `network` and `preturi` becomes `fares`. The local and parameter `tabela` becomes `table`. A few of the new names are awkward, like `atCapitals` and `isBucurestiStationFive`, but I take them as they are defined rather than inventing alternatives in this file.

I could go further and rename `Tip_Leg`, `Calcul_Pret`, `TimpiLegatura` and the table members `Legaturi`, `LegGari`, `LegOre`, `LegVii`, `PretCl1`/`PretCl2` and `NrLegaturi`. So could the context fields `GaraSosire` and `DataCalatoriei`. Those names are spread across the data structures and many call sites, though, and touching them would make this step much wider and harder to review. For now I leave them alone and keep the step to the locals, parameters, the two pointer fields and the helper calls.

Since nothing should behave differently, the edge cases are about not slipping during the rename. The loop bound must still stop at the positions limit or at the first zero station. The station-name lookup must still fall back to an empty string for an out-of-range index, and the check against `GaraSosire` and the Bucharest special case must stay the same. The null check on the network pointer before printing rows must stay, as must the clamp of the connection count to `kNrLegaturi` and the optional fare recomputation when `fares` is set. The page text itself ("Durata calatoriei", "Pret întreg Clasa 2", "Via :", "pl. ", "sos. ") is user-facing Romanian and must not be translated.

Beyond this file, the header declaring `PrintConnectionsContext` and `Tip_Leg` has to carry the new field and parameter names, with its comments kept aligned. Every caller that sets `retea` or `preturi` on the context must switch over, and the print test fixture is one of them. The test helpers `reteaCuNume` and `legatura` are being renamed to `namedNetwork` and `connection`, so the tests follow those. Other callers that build the context still need a look so the build stays clean.

Because the change is meant to be behaviour-neutral, the tests should pin down the output exactly as before. Two connections should still produce the same rows, via line, fares and duration. Invalid and unselected connections should still be left out, and page breaks should keep every row above the limit. If those tests pass with only their setup names updated, the rename has not changed anything on paper.